When a new game starts or a saved game is restored, any in-progress lesson or tutorial guidance from the previous game carries over into the new one. Starting fresh or loading a save should clear that lesson state so the player does not see stale guidance.

PlayAids already clears per-game helpers when a game begins. ResetForGame zeroes hintsUsed, resets origin and the pending hint, then calls ResumeGame. Restore clears the message, resets the pending hint, and then loads play time, hints used and origin from the PlayRecord. The lesson member is not touched on either path, so whatever step or state it held from the earlier game stays live. I reset lesson next to the hint on both paths, because that is where similar transient state is already cleared. Restore does not save lesson progress in the record, so resetting is the only consistent choice there, and I do not try to persist it. Relying on ResumeGame instead would not cover Restore, at least from what I can see, so I reset in each function directly.

I need to confirm that lesson's Reset puts it fully back to its idle state. A test should start a lesson, call ResetForGame or Restore, and check that no lesson guidance is active afterward. While I am here I also drop the duplicate include of <cmath>.